The test helper that builds the semihosting words for the device boot tests takes the test fixture as a parameter, yet it never uses it. It only silences the warning with a cast to void. This makes every call site pass `*this` for no reason and hides what the helper really depends on. I want the helper to take only the scheme case and the key word, with a clear name and a short comment on its purpose, and no change in what the tests check.

Right now `Words` takes a `const DeviceBoot&`, a `SchemeCase`, and the key word string, and its first statement is `(void)t;`. The fixture plays no part in the result. The vector starts with "scheme=" plus `s.deviceScheme`, and the key word is appended only when the scheme is "hmac-sha256". That dead parameter pushes the two tests I can see, the signed-example boot from ELF and HEX and the byte-flip mismatch test, to write `Words(*this, s, KeyWord())`. That reads as if the helper reached into fixture state.

I could make it a member function of `DeviceBoot` so it reaches `KeyWord()` itself, but that binds it to the fixture again. The plainer choice is a free function taking just the scheme case and the key word. I'll rename it `DeviceWords`, since "Words" says nothing, and add a one-line comment saying these are the semihosting words that tell the firmware what to check. `KeyWord()` stays at the call site, which keeps the dependency visible.

Both call sites switch to `DeviceWords(s, KeyWord())`. Any other callers of `Words` elsewhere in the file still need a search and the same update so the build doesn't break. Behaviour must stay identical: the same words, in the same order, for each scheme, with the key word included only for hmac-sha256. The existing tests already pin this down. A passing boot still gives status 0 with every `BASE_CHECKS` line, and a flipped byte still gives status 1 with the MISMATCH signature line. No new test is needed.